A project whose records hold a float or double that is not a number (NaN or infinity) is trouble both ways. Opening such a file takes the bad value into the scene. Saving such a project quietly writes it out, or it fails with only a generic "Erro ao salvar" message. What is wanted: on open, objects with such values are left out and the user is warned about each one by name. On save, such values are never written, and the error message says what holds them. Users then know which object is broken instead of facing a mystery failure.

Today ReadFile in CQlmProjectCreator202106 reads the CQlmProjectData, resolves the multi-part and library objects, hands everything over and returns 1. Nothing checks the values for NaN or infinity. Write800901 fills a CQlmProjectData, swaps in the attachments and report state, and calls data.Save, so it reports only success or failure. The data layer now refuses such values: Save makes the archive refuse them, and LeaveOutNonNumbers drops the placed records that hold them and returns their user-facing names. NonNumberHolder names the first thing that holds one. My job in this file is to wire both into the load and save paths.

On load, I call LeaveOutNonNumbers right after the data is read, before kept libraries and ResolveMultiParts run. That way dropped records never reach resolution or the controller. I show the names with QlmNonNumbers::ShowLeftOut only at the very end, after LoadedVersion is set. A file that is refused later then produces no stray warnings, and the warnings come once the whole file is taken, as the header comment promises. Refusing the whole file would be simpler, but losing an entire project over one bad ruler is worse than dropping the ruler.

On save, I clear SaveProblem at the start, so a stale reason from an earlier failure never shows. If Save fails, I ask NonNumberHolder for a holder and turn it into a sentence with QlmNonNumbers::Sentence. An empty holder means the failure had another cause, and SaveProblem stays empty, so SaveProject shows the plain message. I compute the holder before the report state is swapped back, because the data still holds it then.

Tests should pin down four things. A nerve or implant with NaN is left out and named on load. A file without such values warns nothing. Saving with NaN fails, leaves the previous file untouched, and names the object. A disk failure leaves SaveProblem empty.